The step runs the physics library's island building twice: once in the override that orders the manifolds, and again when solving, only to keep activation states. No body in this module ever sleeps, so both passes are wasted work. The step should drop this redundant work and keep the same solving order and results.

The override of calculateSimulationIslands sorts the dispatcher's manifolds into key order so the solver takes them in that order, and then calls btDiscreteDynamicsWorld::calculateSimulationIslands. The solving override later calls m_islandManager->buildIslands for "activation states, as the library keeps them". Both passes exist only to feed the library's sleeping logic. No body in this module ever sleeps, and the solving step builds its own groups of bodies that touch one another. So this island work changes nothing in the outcome and costs time on every step.

I'll remove the base call and the buildIslands call. I'll keep the manifold sort, and I'll reword the comments so it is clear the override replaces the library's islands. What needs checking is whether anything else reads the island tags or activation states the island manager writes. Since bodies are probably set to never deactivate, those tags should be unused, but I need to confirm it. A test should step a scene with stacked and touching bodies and check that positions match the previous output exactly, and that no body changes activation state.